When the application is started by a script, such as the smoke test or the screenshot run, start-up still switches the user's login item and Wi-Fi watcher helper to match the auto-launch setting, and it may quit the helper. That helper outlives the application, so a run meant only to check the program changes the user's machine. Scripted runs should leave the login item and helper exactly as they were. Interactive launches should keep the current behaviour.

Today `AppComposition`'s constructor builds the Wi-Fi policy with `makeWiFiNetworkPolicy(*m_autoLaunching)`. That policy forwards `enforceAutoLaunchSetting` and `quitHelperIfRunning` straight to the auto-launching object every time. The composition has no idea how the application was started. `runApplication` already knows through `hooks.scripted`, but it never passes that on when it calls `AppComposition::create`. I will add a run kind to `create` and to the private constructor. It defaults to interactive, so other callers that use the current `create` signature keep their behaviour. The constructor turns the run kind into a helper-control choice and passes it to `makeWiFiNetworkPolicy`. When the choice is "leave alone", the policy makes both calls do nothing. The rest of the policy keeps working: `isCurrentWiFiGateway` still answers.

I prefer gating inside the policy to skipping the calls at each call site. The policy is the one place those calls pass through, and whoever drives it at start-up or on updates does not need to change. I also considered not building the auto-launching object at all in scripted runs. I rejected that because other makers in the constructor may still need it, which I should probably confirm. Tests should check that a scripted composition never reaches enforce or quit on the auto-launching object, and that an interactive one still does both.